Hiding or showing a group does not stick when a copy is saved. A group's node in the layer tree is keyed by its divider record, yet Photoshop reads the group's visibility from its folder record, the one that carries its name and flags. So the hidden bit ends up on the wrong record, and the saved copy still shows the group. This holds for editable copies and for pixel copies alike. Data tables should also be able to set a layer's or group's visibility per row.

Today both save paths turn a visibility change into a flag flip on the record at the node's index: `rebuildPsd` through `editedLayerOfAnyKind`, and `patchEditable` by pushing a patch with that index. For leaves the record at that index is the layer's own, so this works. For a group the index is the divider record's, while the flags that decide whether the group shows sit in the folder record. The node's `layer` pointer already points at that record. So I can look the node up with `findNodeByIndex` and take its record index as the offset of `node->layer` within `document.layers`. I would rather trust that pointer than guess a fixed offset between divider and folder, which would break with nesting or odd files. If the node is missing, has no layer, or its pointer falls outside the array, the entry is skipped. That matches how an out-of-range index is skipped now.

The tests use the index as the record position, which is exactly the mistake. I'll add a `recordOf` helper that computes the record the same way. The editable test should then reopen the hidden copy, find the node again by its index, and check that `documentShows` now reports it hidden. That round trip is the real thing users see. The pixel test should hide the group as well as the pixel layer, and check that both records carry `kPsdHiddenFlag`.

Elsewhere, data-table headers gain a `:visible` / `:显示` suffix. It creates a visibility column whose cells accept true, false, 显示 or 隐藏. The same layer may then have both a content column and a visibility column without being reported as a duplicate. `resolveJobLayer` needs an `anyKind` option so that groups resolve there too.